The message shown when pressing back on the first page of a lesson chapter, "Dit is het begin van dit hoofdstuk", has no closing full stop. It should end with a period, like the other sentence-style texts in the program, so the Dutch reads as a proper sentence.

I am tidying the Dutch texts across the lessons. The sentences are getting proper full stops, for example the IsoFits summary line "Hoe hoger het cijfer, hoe groter de tolerantie.", and titles are getting normal sentence case, such as "Hand- en machinetappen.". The notice that pressing back on page zero gives, for example in the Reaming chapter, still reads "Dit is het begin van dit hoofdstuk" without a period. Only the string should change. The dialog should still appear once, with style 0 and an empty title, and the lesson should stay on page 0.

The fix belongs in the message text itself, wherever the back handler builds it. Adding the period at display time would also touch other messages. This notice is probably shared by every chapter's back button, so I should check the other chapter tests that compare it. The existing LessonTest case should then expect the exact new text with the period and keep its checks on the style, the empty title and the unchanged page.